`cfgi check` spends avoidable time on large inputs. It value-initialises the whole audit object before the audit fills it in. While building its output text, it restyles the same fixed labels for every finding and every verbose read line, and the output string keeps regrowing. With many findings, and especially with verbose output, this overhead adds up. The output itself must stay byte-for-byte identical.

`run_check` creates the `control_audit` with `std::make_unique`, which value-initialises it. That probably means zeroing `block` and whatever else sits in the object, only for `run_control_audit` to populate it right away. The comment I'm attaching says its members initialise themselves. I'll switch to `std::make_unique_for_overwrite`, which default-initialises and skips that zeroing. This relies on every member with meaning having a default member initialiser or a constructor, and on `run_control_audit` writing `block` before `prm_record` reads it. I still need to check both in the struct definition and in the audit code. If `block` is a plain array that the audit only partly writes, this would read indeterminate bytes.

In the output loop, `style.paint("note:", ...)`, `"[read]"` and `"warning:"` run once per line even though their results never change within a run. I'll paint them once into local strings and use those in the piece lists. The per-finding kind tag depends on `finding.kind`, so it stays painted per finding. I'll also reserve `lines` up front. The estimate is roughly 100 bytes per finding, plus 100 per read entry when `options.verbose` is set. It is only a capacity hint, so being wrong costs nothing in correctness. A test should compare full output with and without verbose, and with styling on and off, against the current output, so any change in spacing, colour codes or ordering shows up.